When the listener is crowded with connections from unknown clients, a user who is already signed in waits at the door like any stranger, and may be held off. Signed-in users should get through ahead of strangers. So should a browser that signed in here before and still holds a good token, even when its session has lapsed. Otherwise the people actually using the system are the ones a flood of idle connections locks out.

Right now `MountUi` only gives the `HttpServer` listener a per-route body limit. The listener reads request heads and has no idea whose each one is, so it cannot favour anyone. I'll hand it a callback, through the same `dynamic_cast<HttpServer*>` path as the body limit, that takes the Cookie header and returns a key naming the client, or empty for a stranger. A key suits this better than a bool because the listener can then probably tell one known client from another. I prefix it with "session " or "device " so a session id and a device token can never name the same client.

The callback runs on the listener's thread for every head, so it must answer at once and change nothing. That rules out `FindSession`, which drops an expired session as it looks. I'll call `SignedInSession` instead, which only looks. A session that exists but has no signed-in user stays a stranger. The device check is the program's optional `knownDevice` setting and is skipped when unset.

Tests should show that a signed-in cookie gets through while strangers fill the limit and wait. They should also show the same for a good device token, and that an expired or unsigned session does not get through.